Several test fixtures each carry their own copy of the same modal-window hook. Each one counts modal runs, calls an optional per-test callback, and clears the hook again on teardown. The main-window, find-window, structure-window and build fixtures all repeat this boilerplate. One of them also closes the window after the callback. The copies should share one piece of code that behaves the same everywhere, so a fix to modal handling only has to be made once.

Today the MainWindow fixture installs a lambda through SetModalRunner in its constructor. The lambda increments ModalRuns and forwards the window to OnModal if it is set. The destructor calls SetModalRunner(nullptr), and the fixture declares OnModal and ModalRuns as members. The same block appears almost word for word in the find, structure and build fixtures. The build variant also calls window->close() after the callback.

I'm pulling this into a small shared base in a common header that the fixtures inherit beside TRecordedServices. It installs the runner on construction and removes it on destruction, and it exposes OnModal and ModalRuns under the same names. That way the test bodies keep compiling without edits. A constructor flag covers the build fixture's close-after-callback behaviour, and the others use the default. Inheriting the base is simpler than a free helper the tests would have to call and tear down themselves. Base construction order matters. The base is constructed before the fixture's own constructor runs, and it is destroyed after the fixture's destructor, which resets Window first. So the runner is still installed while the window is torn down, as it is now. The existing tests that read ModalRuns or set OnModal should keep passing unchanged.